Bitmap-font text ignores the viewport-relative scaling modes when it is drawn. Text3D can size its text from the viewport width, but the glyph quads and the centre/right/bottom alignment offsets come out at the plain text scale, so such text is drawn at the wrong size and off its anchor. Glyph placement and alignment should use the same effective scale. Separately, copying a Font2DBitmap should give the copy a texture of its own, made by the same renderer from a copy of the image, not a shared one. If that renderer is gone, the copy should have no texture.

Today renderNodeToBatcher walks the string once just to count quads. It then calls text->measure to get the block size for alignment and places glyphs with getTextScaleX/getTextScaleY. Text3D now keeps a separate layout scale, which updateLayoutScale refreshes from the viewport width in render just before it calls into the font. In the glyph-width and block-width modes that scale differs from the text scale. So the font still places quads at the raw text scale while measure() reports at the layout scale. The text is drawn at the wrong size, and the alignment offsets no longer match the quads.

I'll read the layout scale once, via getLayoutScaleX/getLayoutScaleY, before the counting loop. Then I'll fold the measurement into that same loop. A newline bumps the line count and resets the running line width and is not counted as a quad. A glyph that getGlyph rejects adds neither a quad nor width. The widest line gives the width, and the height is lines times m_lineHeight times sy. This removes the second walk over the string that measure would do. It also ties the alignment to exactly the sx and sy that position the quads, rather than trusting that measure and the font agree on the scale. Calling measure would probably give the same numbers now, but keeping one source of scale in this function is less fragile. I'll also keep c_str() in a local so both loops index it directly.

Edge cases: an empty string and a string of only newlines or unknown characters both still return 0 before beginQuads, since quads stays zero. Trailing newlines still add a line to the height, as the old measure did, so bottom and centre vertical alignment behave the same as before at unit scale.

For the copy constructor, sharing m_texture means two fonts hold one texture. I'll give the copy its own texture through m_texture->duplicate(), cast to Texture2D, and only when the source has one. If the texture's renderer is gone, duplicate probably yields nothing and the copy is left without a texture, which matches the stated intent. I still need to check that duplicate returns null in that case and does not throw. I also need to confirm that Ref takes ownership of a raw new pointer correctly here.

Tests should draw centred and right-aligned text in a viewport-relative mode and check that the pixel extents match the scaled width, including a multi-line string where the widest line is not the first. Another test should copy a font and assert that the copy's texture differs from the original's but renders the same glyphs.